Today korva can analyse only its fixed-format input data file, with its companion CPT file next to it. There is no way to describe an analysis in a structured, readable job file written in TOML or JSON and run it directly. There is also no way to move a project between that job form and the existing input data file. I want `korva run JOB.toml` (or `.json`) to analyse a job file, taking the usual report, plot, CSV and JSON outputs. I also want a `korva convert` command that translates between job files and input data files, so that existing projects can move to job files and back without being rewritten by hand.

At present `run_command` sorts its target into an input data file or something else. For an input data file it builds `InputFiles` with `files_beside`, applies `--cpt`, and runs. A job file with a `.toml` or `.json` name would fall into that same branch and be read as an input data file. The command table in `main` also has no conversion entry. The fix is to detect a job file by its syntax before the input-data branch. `korva::job_syntax_of` decides this from the file name, so the existing input path stays as it is.

I don't want to turn the job file into a temporary input data file and feed it through the old path. Instead I'll have the jobfile layer build a `korva::Job` directly with `job_file_job(target, report, plot, error)`. I attach `std::cout` as the console and hand the job to `korva::run`, the same `report_result` and `with_pictures` tail the other runs use. That way `--report`, `--plot`, `--csv` and `--json` behave alike for both kinds of input. On failure the function returns nothing and fills `error`. I print that text to stderr unchanged and return 1, so the file's line numbers in the message stay intact. A job file carries its own CPT data, so `--cpt` with a job file is a usage error, reported with its own message.

`convert` goes to `korva::jobfile::convert_main(rest, std::cout, std::cerr)`, which does its own argument parsing. It must also join the exclusions in `makes_one_run`, as batch, cpt, init and help already do, so that the single-run setup around it isn't applied. The usage text needs both new commands. The dependency allowlist needs a `jobfile` module that may use `input` and `files`, and `cli` now depends on it. The tree type, with JSON and TOML parsers and writers, lives in that module. TOML may be missing from some builds, so `toml_available` has to be respected.

Tests should cover several cases. A job file runs through `korva run` and writes the requested outputs. `--cpt` with a job file is refused. A malformed job file exits with 1 and a message naming the line. `convert` runs without the one-run setup. Converting an input data file to a job file and back should round-trip.